The install log and the slip facts are built by helpers that belong to the command line, so only apply and batch can produce them. The window installs settings too, but it cannot write the same log record or slip without copying that logic, and the copies would drift apart. The wish is that the window, apply and batch all share one definition of the result names, status text, install context, slip facts and log record. A record should then read the same no matter which front end made it.

Today ResultName, StatusText, ContextFor, SlipFactsFor, RecordOf and InstallContext live in the cli namespace. In this file, Apply calls them unqualified: it builds a context from arguments.file and the settings, takes slip facts from the context and the named port, and passes RecordOf's result to prefs::AppendInstallRecord. CodePages uses ContextFor({}, {}) only to pick the language for the test page sample. The code already reaches into prefs for Load, FileSha256 and SystemUsesCyrillic, so these helpers are really preference and log logic that happens to sit in the command-line layer.

I am moving them into prefs instead of having the window link against the cli code, because the window should not depend on the command line. To keep prefs free of the message layer, I am dropping texts::ModelName. StatusText and RecordOf will instead turn outcome.model into a QString with fromLatin1 over its data and size. I need to check what ModelName did, because if it reformatted or translated names, the log and the "not supported" text will now show the model exactly as the printer reports it. Inside prefs the prefs:: qualifiers become redundant. I keep ContextFor's language fallback as it is: a stored value of 0 or 1 is used directly, and otherwise the system's Cyrillic check picks Bulgarian or English.

In this file, every call site needs the prefs:: qualifier, and so does the batch code. The window's own call sites still need to be written. A test should pin down ResultName for each InstallResult and the model text in RecordOf and in the Unsupported status. It should also check that the fallback for the context language stays the same.